The help text for `velmora-cli wheel` says the wheel is drawn with the data directory's "Bildschirmfarben" (screen colours). That is no longer accurate now that `--palette screen|print|contrast` picks the colour table. The usage text should describe the colours without claiming it is always the screen table, so users are not misled.

The `wheelUsage()` string tells users the wheel is drawn with the settings and screen colours of the data directory. The same usage text also offers `--palette screen|print|contrast`. Tests elsewhere suggest that the print table from the settings also reaches the wheel, while contrast keeps its own white disc. So "Bildschirmfarben" is only correct for the screen palette. I'll change the word to the neutral "Farben" so the sentence holds whichever palette is chosen. I could spell out per palette which table is used, but the option line already names the palettes, and a short fix keeps the wrapped layout of the usage text intact.

This is only a wording change inside `Text::tr`, so the translation catalogues probably need an update for the changed source string. That still needs a look. No behaviour changes. Any test that matches the usage text verbatim should be checked for "Bildschirmfarben". The remaining edits in the neighbouring files are only formatting reflows and do not change behaviour.